The file association page in the options dialog is empty today: the constructor builds a bare widget and nothing else. Users cannot choose which file types the player should be associated with, nor which icon set those files should show in the shell. The page should list the associable file types with checkboxes reflecting the stored settings, and list the available icon libraries with a small icon for each and a larger preview of the chosen one. Changing either should save the choice and re-apply the associations, while simply opening the page must change nothing.

Right now the page's constructor only forwards the parent to QWidget; it ignores the options context and builds no controls. The platform side already has what the page needs: associatedTypes() describes each associable type with a settings key and check text, iconLibraryNames() enumerates the available icon libraries, findIconLibrary resolves a name to a path, and IconLibrary::load gives access to the icons inside. So the missing piece is purely the UI that reads the stored state, shows it, and writes back user edits.

I'll build two group boxes, titled from the language file (Options::FilesAssociation and Options::FileIcon). The first holds a checkable list of types, each initialised from settings.readBool(type.key, false). The second holds the library list beside a fixed-size preview label. For each library I render icon index 1 at a small list size; the preview shows the same icon at kPreviewSize. Rendering goes through QImageReader on a QBuffer with format "svg" or "png" depending on the entry, and setScaledSize so vector drawings are rasterised at the requested size rather than scaled after the fact. Any failure along the way — library not found, index missing — yields a null pixmap, which just leaves the entry without an icon.

Selecting the stored library is the fiddly part. IconLib defaults to "qor_vista.zip", but older settings may hold a ".dll" name or a prefix. I first ask findIconLibrary to resolve the stored value and match the resulting file name case-insensitively; failing that, I take the first name that starts with the stored string; otherwise row -1, leaving nothing selected. The list is disabled when there are no libraries, and the preview is only set when there are names.

For the list rows I want a tighter layout than the default style: icon and text each indented by kTextIndent, the name elided on the right when the list is narrow. A small QStyledItemDelegate draws the background through the style with text and decoration stripped, then paints the icon vertically centred and the elided text in the Text or HighlightedText colour. That is simpler than fighting style metrics or adding a horizontal scrollbar.

The important behavioural constraint is that building the page must not trigger an association pass. Setting check states and setCurrentRow happen before I connect itemChanged and currentTextChanged, so only user interaction fires them. On a type change I store every row's check state under its key via options::store and start a pass; this relies on m_types rows mapping one-to-one onto associatedTypes(), which holds since I fill the list from it in order. On a library change I ignore an empty name, update the preview, store IconLib and start a pass. The header needs the new members, kPreviewSize, kTextIndent and the libraryIcon, storeTypes and showPreview declarations.

Tests should pin down storedEntry's matching: an exact name, a ".dll" name finding a library of the same base name, a prefix, and no match giving -1. They should check that constructing the page stores nothing and starts no pass, that toggling a type writes its key, that picking a library writes IconLib, and that libraryIcon returns a pixmap of the requested size for both svg and png entries and a null one for an unknown library.